Sub-meshes in the lit vertex format currently draw from their own copy of the mesh's vertices, with the material colour baked into each copy. Whenever the mesh deforms, every copy has to be refreshed. Lit sub-meshes should instead draw straight from the mesh's own, possibly deformed, vertices in their material's colour. Textured output must still show the texel times that colour.

Today, in the lit case, BuildMaterialSubMeshes gives each sub-mesh its own litVertices with every colour overwritten by the packed diffuse colour. DrawPerMaterial then calls RefreshPositions on that copy when positions change and draws it. The copy holds nothing beyond the mesh's vertices plus one colour, so it is wasted memory and per-frame work. I'll give the device interface a pure virtual indexed draw that takes LVertex data and a packed ARGB colour that replaces each vertex's own. The sub-mesh then also keeps its faces in mesh numbering (sharedIndices, built from g.indices for each face in its list) and its colour. Rewriting the vertex colours in place on the shared buffer would clash with other sub-meshes using the same vertices, so the colour has to travel with the call.

Every device implementation needs the override. The fake device can reuse DrawIndexedPrimitive and stamp the colour on the recorded copies. FrameCapture forwards the call and marks the captured draw as one-coloured with that colour. The lit case should skip the draw when there is no device or faceCount is zero. The test fills the texture with 0x00FF8040 and draws in 0xFF80FFFF, so the result should be close to 0x80, 0x80, 0x40. That checks the colour modulates the texel and the texel is not shown alone.